Several source files each keep their own private copy of an ASCII-digit test and a hex-digit-value helper, all written the same way. These should be shared from the base text header, so the logic has one definition and so that the digit test is not confused with the all-scripts IsDigit in utf8.h.

Today the float parser, the duration parser, the URL validator and a numeric-literal scanner each define their own isDigit, which returns c >= '0' && c <= '9'. Two percent-decoders, decodePath and queryUnescape, each carry their own hexValue, which returns 0–15 for a hex digit in either case and -1 for anything else. The copies match, but they drift easily. The name isDigit is also risky because utf8.h already has an IsDigit that accepts digits from every script. Byte-oriented parsers must not pick that one up by mistake.

I'll put IsASCIIDigit and HexDigitValue in the base text header next to EqualFoldASCII. I'm making them constexpr and noexcept so that header-only use costs nothing. HexDigitValue keeps the -1 sentinel, so the callers' hi >= 0 && lo >= 0 and hi < 0 || lo < 0 checks don't change. I'll name this version explicitly ASCII to separate it from IsDigit. Callers outside orvinta::base need the base:: qualifier. Callers inside base that didn't include the header, such as the float file, need to add it. The URL file also needs a check that it includes the header. Tests should pin down the boundary behaviour: '/', ':', '`', 'g', '@', 'G' and bytes at or above 0x80 must be rejected, and 'a'/'A' must map to 10 and 'f'/'F' to 15.